Invoices recorded before tax cases existed include § 19 Kleinunternehmer invoices. They now load as normal-case documents with a 0 % line. The DATEV export has no account for a 0 % rate in the normal case, so these old invoices and their payments cannot be booked. They should book to revenue and discount accounts for 0 %, which by default are the Kleinunternehmer's, unless the user sets others.

Today kontenplanAus fills p.erloese and p.skonti only for 19 % and 7 %. A normal-case document with a "0" rate line therefore probably finds no account in the lookup. That most likely shows up as a failed Buchungsliste rather than a booking. The Kleinunternehmer account does exist, but it is tied to the § 19 tax case, not to a rate. Rewriting old documents into the § 19 case would change stored data. I would rather add Erloese0 and Skonti0 to the Buchungskonto enum and to the Konten table, mapped to the rate Geld() in both maps. This lets the user configure the accounts separately. The defaults are the same numbers as the Kleinunternehmer's: 8195/4185 for revenue, and 8730/4730 for discounts. Whatever enumerates or persists the accounts by index or name still needs a look, because the new entries shift the positions in the enum.

The test, ohneSteuerImNormalfall, books a normal-case 50.00 invoice at 0 % and a payment of 49.00 with 1.00 discount. It runs for both SKR03 and SKR04 and expects three bookings. The revenue gegenkonto should be 8195 or 4185 with an empty BU key, since these are accounts without tax, and the discount konto should be 8730 or 4730.